The text ids for the add-in's popup caption in the Add-Ins menu (4) and for its toolbar name (8) are defined separately in several shell files. If one copy ever changes, the popup or the toolbar is looked up under a different text than it was created with. Define each id once, shared by every part that uses it.

Today several source files keep their own private constexpr copies of kToolbarNameText = 8, and two of them also of kPopupCaptionText = 4, in an anonymous namespace. The connection code and the toolbar button code both find the same popup and toolbar by these text ids, and the icon form finds the toolbar by its id too, so the values only agree by chance. The natural home is the text table header, next to kTextIdCount and gTextTable, because these are ids into that table. I am moving only the ids that several files share. kAddInsMenu and kCaptionText stay local for now, since they are either menu numbers rather than text ids or are used in one place.

Each file that drops its local copy must include the header, or already reach it. I also need to check that no leftover local definition of the same name still shadows or clashes with the shared one. Both ids have to stay below kTextIdCount. A test should confirm that GetText for ids 4 and 8 returns the expected popup caption and toolbar name in each language column.